A list written by the streamed workbook writer can have its columns fitted as it is written, but nothing checks that those widths are the ones a user gets by running AutoFit on the same cells. The writer is being tuned for speed on large lists, and any shortcut in how it measures cells could drift from AutoFit. The wanted outcome: the fitted column widths in a streamed workbook equal AutoFit's widths for the same values and number formats. This includes General numbers that switch to an exponent, percents, currency with a negative section, dates, and columns that mix formats.

The writer is being pushed for throughput: the list benchmark measures its cells and sheet bytes per second against plain deflation, and number text is now written straight into a character buffer through WriteNumberText. Formatting and measuring every number just to size its column would cost a lot on a large list. So whole numbers should be measured once per shape, and the width reused for every cell of that shape. A shape is either zero, or a sign together with a count of digits. Non-whole values, such as 1.5, still get measured one by one.

That shortcut is only correct when every number of a shape really shows at the same width, and some cases break this. In the General form, an 11-digit negative number may not fit as plain digits. -10000000000 and -12345678901 share a shape, but whether and how far each is shortened depends on its digits, so they can show at different widths. Zero needs its own shape because a percent, and probably any format with sections, shows it differently. A column can also change format partway down (General, then 0%, then General), so the cached width has to belong to a format as well as a shape, not to the column alone. Currency with a ￥ prefix and a separate negative section, and a yyyy-mm date, should come out as AutoFit formats them.

I could check the cache against hand-computed widths. But that would only restate my own reading of the rules. Building the same cells in a model sheet through the application layer, calling AutoFit there, and comparing widths ties the writer to the behaviour users already see. So the test writes eight columns with the streamed writer, calling FitColumns over all of them. Each cell gets a style made with WithNumberFormat. The same value and format go into a model sheet with SetNumberFormatLocal and SetValue. Then the test reopens the file and compares each column's ColumnWidth with the model's after AutoFit, using a double comparison that allows four units in the last place, and reporting the column number on failure.

The columns are chosen to stress each boundary. One mixes zero, small signed values and wider integers. One holds the two 11-digit negatives. One has a 12-digit value, a 15-digit negative and a fraction. One uses #,##0_ with its trailing space. One is a lone 0%. Others cover the mixed-format column, the currency column and the date. Rows shorter than five values are skipped per column. The test file needs the streamed workbook header included. Any mismatch points at the shape key or the General shortening rule in the writer, which still needs a look on that side.